The simulated parallel EPROMs cannot model how real programmers see a cell misbehave during programming. Today a chip can only be given a stuck bit. That leaves two gaps. There is no cell that needs several programming pulses before it takes a byte. Also, a chip reacting to its pins cannot tell which programming voltage is on its VPP pin. Without these, pulse-and-verify retry loops and voltage selection cannot be exercised against the simulator.

Right now ChipPins only records whether VPP is present, as a bool. The board does choose a level, though: models 5 and 6 pick 12.5, 21 or 25 V from register 0, and model 4 has a fixed 12.5 V. Once the board keeps that level on Registers, I want ChipPins to carry it as vppDecivolts. It should be filled only while vpp is true and be 0 otherwise, so a chip model that records a programming pulse can note the voltage without reaching back into the registers. Tenths of a volt as an int keep it exact and easy to compare.

For defects, ParallelChip already keeps a list of stuck bits and applies them in Cell. I add a parallel list of weak cells, each an address paired with a pulse count. MakeWeak appends to it and PulsesToTake looks an address up, returning 1 for a sound cell. I choose a small vector over a map because a test sets only a handful of faults, and it matches stuck_. If an address is marked weak twice, the lookup takes the first entry it finds.

The counting of pulses itself belongs in the EPROM model, which tracks a pulse count per cell. The base class only answers the question. Tests should check three things: a weak byte ignores writes until its Nth pulse, a sound byte takes the first one, and the recorded VPP level follows register 0 bits 1..0 on models 5 and 6.